When print or export cannot write its output file, zilctl exits with the bad-input code, as if the arguments were wrong. Scripts cannot tell the two apart. A failed write should get its own exit code, and the help text should describe it. The DeviceFailed entry should also say that another program may be talking to the controller.

Today helpText() lists one meaning for each exit code in a table of codes. A failed write has no entry of its own, because the writers in the other files report it as ExitCode::BadInput. That covers the single-page print, the site page folder and each page in it, and the OpenMetrics file. BadInput tells the user that nothing was sent or written because the input was bad, which is the wrong thing to say about a disk or permission problem. A new ExitCode::OutputNotWritten entry separates the two cases. Its text says that any old file stays as it was, which holds because writeWholeFile replaces the file whole. The site apply/status run now takes a run lock and fails with DeviceFailed when it cannot get it. That means DeviceFailed also covers another program holding the controller, so its wording has to widen too.

I am keeping the existing format for the help text, with "\n" plus seven spaces for continuation lines, so the new lines line up with the others. Interrupted stays last in the table. I still need to check that the enum declares OutputNotWritten and that exitStatus maps it to a distinct number. A test should check that an unwritable output path gives the new exit code and not BadInput. It should also check that when a run already fails for another reason, that failure is kept and not replaced by the new code. Finally it should check that the help text contains both of the new descriptions.